The spectrum display redraws both outlines on every analyser update by stroking and filling two gradient paths over the backdrop, across the whole changed area from the higher outline down to the bottom. With an opaque backdrop this repeats a lot of gradient filling for pixels that never change, which costs more than it should for a view that updates continuously. Repaints over an opaque backdrop should cost less, and only the parts where the outlines really moved should be redrawn. The result must look the same as the paths drawn by the renderer, within a pixel level or two.

Right now `paint` draws the backdrop and then, for each of the two paths, sets a gradient fill, strokes the outline at its opacity, and fills the closed path beneath it. The rebuild reports a single `changedArea` rectangle covering the moved columns from the highest point down to the bottom. So even a small wiggle repaints a tall strip, and the renderer redoes gradient stroking and filling over all of it. Most of those pixels are plain backdrop with zero, one or both fills laid on top. They depend only on the row and on which side of each outline they sit.

My plan applies only when the backdrop is opaque and matches the bounds. In that case I can precompute three images once per size or backdrop: the backdrop under the first fill, under the second, and under both. Each is built from per-row colours taken from the gradients. For each column I record the band of rows the fill's edge crosses, from one outline point to the next, with the last column falling to the bottom. Pixels outside that band and outside both stroke masks can then be copied with a memcpy run from whichever precomputed source applies. Only pixels on an edge or under a stroke are blended, in the renderer's order: stroke, then fill, for the first layer and then the second. I considered keeping the renderer and just shrinking the dirty region. That does help, but the gradient fill work stays, and a clip made of many rectangles costs the renderer more than it saves.

Matching the renderer is the hard part. The row colours have to come from the gradient's own lookup table, indexed with the same 12-bit fixed-point stepping at each row's centre; sampling the gradient directly would drift by a level. I won't reimplement stroke geometry. I'll keep drawing the stroke with JUCE into a single-channel mask, but only over the region's bounds widened by two columns, because the renderer's coverage at a clip edge column isn't quite its own. The fill edge is a straight segment per column, so its coverage per row can be computed analytically. A near-flat segment needs special handling to avoid dividing by a tiny difference.

There are several edge cases. When the physical pixel scale isn't 1, a copied frame would be wrong, so `paint` falls back to drawing paths. The same goes for a transparent display, and for the time before the first layout when the gradients have fewer than two colours. After a resize or a backdrop change the frame is stale, so the first `repaintChanged` composes the whole frame and repaints everything. After that, only the changed rectangles are composed and repainted. `composeFrame` refuses, returning false, when the sizes don't line up, when a path is empty, or when the backdrop isn't RGB. Until a rebuild has composed the frame, `paint` keeps drawing paths.

Other pieces have to move too. The stroke and fill opacities become shared constants so both paths use identical values. `buildOutline` becomes a static member so the rebuild and the test can call it. The header gains `changedRegion` as a rectangle list, along with `repaintChanged`. The rebuild needs to produce per-group changed areas that span both the old and new points. That work sits in the caller, which also gains an early-out for silent frames.

The test should build two displays with the same opaque backdrop and ragged outlines: steep jumps, points at the top and bottom, and each outline on top in different halves. One display composes through `repaintChanged` and the other draws its paths. The RGB difference between them should have a mean under 0.1 and a largest value of at most 2.